The resolution dialog's isotope table choice applies only to fine and profile runs. The unit run always reads the classic table, and the table field is greyed out while unit mode is chosen. Users who want the unit pattern calculated from the current isotope table cannot get it. The unit run should keep its own table choice. It stays classic unless the user changes it, and picking a table for fine and profile runs must not change it. The choice should be stored in the settings file as UnitIsotopeTable, and command-line model runs should honour it.

At present the dialog's `FollowMode` enables the `isotopes` combo only when the mode is fine or profile. The same goes for the electron-mass check box. The comment there says the unit run reads the classic table. `ShowChoice` selects `settings.isotopes` once, and `TakeFields` writes the combo's word back into `settings.isotopes`, so the dialog holds only one table. The header comment on `ResolutionChoice` agrees: the table belongs to the fine and profile runs, and unit is fixed to classic. The need is a second, independent table for the unit run. Its default of classic keeps today's unit results unchanged for anyone who never touches it.

I add `unitIsotopes` to `ResolutionChoice`, defaulting to `IsotopeTable::kClassic`, and a `UnitIsotopeTable` key next to `IsotopeTable`. I could instead add a second combo box to the dialog. One field that shows whichever table belongs to the chosen mode is simpler, and it matches how the dialog already greys out or shows fields by mode. So the `isotopes` combo is enabled in every mode. The electron-mass box keeps following fine or profile only, because the unit run takes its electrons from the menu item. A small `TableOfMode()` returns a reference to either `unitIsotopes` or `settings.isotopes`, depending on the mode combo. `ShownTable()` reads the combo and falls back to current.

The tricky part is the order of events when the mode changes. I connect the isotopes combo's `currentIndexChanged` so that it stores the shown table into `TableOfMode()` straight away. By the time the mode switches, the old mode's table is already saved. `FollowMode` then selects the new mode's table. That selection fires the isotopes signal again, but it only writes back the value just loaded, so it does no harm. `ShowChoice` no longer selects a table itself, because `FollowMode`, called right after it in the constructor, does that. `TakeFields` stores the shown table into the current mode's slot rather than always into `settings.isotopes`. An unreadable value in the profile must fall back to classic for the unit run, and to current for the others.

Other parts need work too. `ReadResolutionChoice` and `ResolutionChoiceValues` must read and write the new key. The model run from the command line must pass `--isotopes` with the unit table when the mode is unit. The model text probably gains an "Isotopes :current" heading line for that case, so the copy test's heading count varies by run. `IsotopeTableName` and `ReadIsotopeTable` become shared helpers beside the element tables.

The tests should pin these down. "UnitIsotopeTable=current2" must read as classic. The table combo must be enabled in all modes. The mode test's fourth column is now about the electron-mass box, so I rename it from table to electron. A round trip should go like this: unit shows classic; choose current; switch to profile and see current; choose classic; switch back to unit and still see current. Accepting should then give unit current and fine/profile classic, the written file should hold both keys, and reading it back should give the unit table. On the model side, a unit run with `UnitIsotopeTable=current` and `IsotopeTable=classic` must pass only `--isotopes current`.